The threaded-blocks test and the per-block kernel test each build their own pairwise family cases. Each has its own code for the inputs, the histogram adjustment, the nearest-column oracle, the output buffers and the element-by-element check. The threaded test also keeps a private case type whose outputs are a list of arrays, which fits the nearest kernels' distance-plus-row outputs poorly. I want both tests to describe a kernel on a shape in one shared way and check it in one shared way, so the two can no longer drift apart. Coverage should stay as it is.

Today this file defines its own `Case`. Its kernel takes `double *const *` and its `want` is a vector of vectors, one for each output. `checkOnThreads` allocates one `Buffer` per expected output, poisons them all, runs `forSharedBlocks` for each plan, compares every element with `sameResult`, and checks each guard. `familyCases` draws inputs for each family, makes them non-negative for histograms, and builds a table case plus, with `nearestToo`, a nearest case that keeps N1 / 2 + 1 columns. That nearest case has two outputs, `near.D` and `near.I`. A local `someCodes` trims a kernel table's codes to the first one. The other test, which runs kernels in blocks without threads, repeats most of this in `checkFamily` and `columnsFor`, with different inputs and with kept counts of 1, 5 and all.

The only kernels with more than one output are the nearest kernels. They write exactly two arrays, distances and rows. So I am dropping the general list of outputs in favour of a fixed pair. The shared `Case` gets an output Y with `want`, an optional I with `wantI` that defaults to empty, and a kernel taking `(double *Y, double *I, const Block &)`. Broadcast and table kernels simply ignore I. A small `CaseOutputs` holds both buffers, poisons them and checks them. Its check compares Y with `sameResult` under the case's `Element`, compares I exactly where `wantI` has an element, and checks both guards. When `wantI` is empty, I is a zero-length buffer, and only its guard is checked, so the output-less path still has to hold up.

`someCodes` goes away. Instead, `codesOf` gains an `all` flag that defaults to true, so existing callers stay as they are. With the flag off it keeps the first code that has a kernel, which is what `someCodes` gave after resizing to one.

Family case construction moves into a shared `familyCases`. It takes the raw A and B inputs, `all`, and a list of kept counts. Here, `pairwiseCases` draws A and B with `specialValues` from the same seed as before. It passes {N1 / 2 + 1} when `nearestToo` and an empty list otherwise. The histogram fabs step used to sit in this file. It now has to happen inside the shared builder, and I need to check that it still does for every family, or logarithm terms lose coverage. The seed is unchanged, but the draws differ: A and B used to be drawn anew for each family and are now drawn once. So the exact values tested per family shift. That is acceptable, since the oracle still defines the wanted result.

Failure messages change a little. The message now carries `what`, the thread count and the plan's rows and columns, and for nearest cases the wrong and wanted rows. It loses the "output o" index and the m and n. The case name still identifies the kernel, which is enough. In the other test, `checkInBlocks` will run a `Case` through `inBlocks`, by rows and columns or by whole columns according to `takesRows`, and then call the same `expectWanted`.

The test name becomes `PairwiseKernelsGiveTheDefinitionOnAnyThreadCount`, since it covers the nearest columns as well as the tables. The tests should still pin down that every broadcast, table and nearest kernel matches its oracle on every thread count and plan. Nothing may be written past either output, the nearest rows must match exactly, and the streamed check with first codes only on large shapes must still pass with 2 and 7 threads.